The expanded card's tests leave two things unchecked. Nothing confirms that the card spells out which break is running, "Short break" or "Long break", where the collapsed tile says only "Break". Nothing confirms that the time-away notice's "Drop" button works from the card. It should take the time the user was away off the block and leave the session paused. A user who steps away needs that answer to land, and these tests should fail if either behaviour regresses.

The card parts tests check the deadline countdown words ("Past due", "Today", "Tomorrow", "in 2 days"). For the lock notice, they check that it covers the rows under the controls and that the resume button restarts the controller and clears `awayNotice()`. The test scene builds its `FocusController` with a services struct. To reach the away question without a lock, the scene has to report an idle time. I am giving `WidgetScene` an optional `idleTime` member that the controller's idle callback returns. An empty value means the desktop gives no answer, so existing tests keep their behaviour.

For the titles I am extending the countdown test rather than adding a new one, because both cover `CardTexts` wording. I pin `cardPhaseTitle` for `shortBreak` and `longBreak`. For the drop path I reuse the lock-notice test after the resume step, because the card is already expanded. I set `idleTime` to 600, run a second, then set it back to 0 and run again. That simulates ten minutes without input followed by fresh input, which should raise the notice. The away threshold in the test settings probably has to sit below ten minutes for this to work; I still need to check the scene's default `awayQuestionMinutes`. I assert the notice is up, then click the centre of `cardTargetRect({ Kind::awayDrop })`.

After the click, the notice should be gone and `isPaused()` should be true. Drop takes the away time off the block and stops rather than continuing. That is the opposite of resume, which the earlier half of the test shows sets `isRunning()`. The test should also be renamed so it describes both answers.